The head-end range check, 1 to MaxHeadEnds, is spelled out by hand in many places, and several files keep private copies of a helper for it. The rule should live in one shared place so every check agrees and the bound changes in one spot.

Today destinationEntries and sourceEntries each test headEnd < 1 || headEnd > MaxHeadEnds inline before indexing Channel. The same comparison appears across the user-rights, channel-view, server-status, link-activity and event-handling code. At least three files define their own file-local validHeadEnd with an identical body. The duplication invites drift: one copy could tighten or loosen the bound without the others following. I'll put a constexpr validHeadEnd next to MaxHeadEnds in the shared constants header, so it is usable everywhere that already sees the constant. Then I'll drop the local copies, which would otherwise clash with or shadow the shared one, and replace each inline pair with a call.

The semantics must stay exactly inclusive on both ends. Head end 0 and MaxHeadEnds + 1 are rejected, 1 and MaxHeadEnds are accepted. The at() accessor deliberately allows 0, so I'll leave it alone. clearAlarm passes a double, which converts to int on the call. Its values are already rounded and, for anything reasonable, convert exactly, but that still needs a look. A small test should check the boundaries, and a static_assert should confirm the helper works at compile time.